The document interface that the shell holds memory documents through has grown well past what the shell and the radio link actually call. It declares row-usage checks, frequency and tag validation, auto-shift, undo, the last-empty-row lookup, the raw byte image and the hex compare view's operations. That makes every fake document in the shell tests stub methods nobody calls through the interface. It also blurs what the shell really depends on. The interface should keep only what the shell and radio link use. The rest should stay available on the concrete document for its own commands, editors, imports and tests.

Right now frmDocument overrides a long list of pure virtuals from IDocument. Some of them are IsRowUsed, MoveDeleteAllowed, GetBytArry, SetNonVisibleColumns, ApplyAutoShift, the IsFreqIn*BandLimits checks, IsFreqStepValid, ValidateFMFreq, FixTag, SaveUndo/Undo, GetLastEmptyRow and the four hex grid functions. As far as I can tell, none of these are reached through the interface by the shell or the link. They are the document's own internals, used by its commands, cell editors and imports. The interface header says it is "everything the shell asks", but it has really just collected everything the document does.

I will narrow IDocument to what the shell and radio link ask for, and reword its header comment to say exactly that. In frmDocument, each of these methods drops its override and moves into a grouped public block for the document's own operations. SaveUndo and SetNonVisibleColumns stay empty inline bodies. I keep them public, not private, because the document's tests and collaborators still drive them directly. While moving them I will add short comments to the ones whose meaning is not obvious. IsRowUsed means the RX Freq cell is not blank. MoveDeleteAllowed is true while the memory tab is shown. GetLastEmptyRow is the first row after the last used one. An alternative would be a second, narrower interface for the document's internals. But only frmDocument implements them, so a concrete class is enough and adds no indirection.

The cost shows up at call sites that held an IDocument* and called these methods. Shell, transfer, import and band-limit tests call GetBytArry and GetLastEmptyRow through the interface pointer. They need to reach the concrete window instead. A WindowOf(document) helper in the test fixtures that returns the frmDocument fits that. I still need to sweep the production code for any remaining calls through IDocument to the removed methods, probably in the shell's menu handlers for undo or the hex view. Any such call means the method either belongs on the interface after all, or the caller should already hold the concrete type. Fake documents in the shell tests can drop their stubs for the removed methods.

Behaviour should not change at all. The bodies are untouched, and methods that called each other virtually now call each other directly on the same object. One subtle point is that none of these methods is virtual any more. If anything subclassed frmDocument and overrode one of them, that override would silently stop being used. That needs a look, though I expect there is no such subclass.

For tests, the existing assertions rewritten through WindowOf should keep passing with the same values. Examples are the image being unchanged after a refused named pipe, the radio memory matching the image after a read, and the imported TPE row landing just before GetLastEmptyRow. A successful compile of the fake documents without the removed stubs confirms the interface really shrank.